Several bench programs repeat the same start-up sequence. Each one builds a line emulator, starts it, builds a deskset simulator with the same baud rate, attaches the simulator to the line's second pty, and prints its own error message when any step fails. Copies like this drift apart over time. I'd like a single shared way to bring up "a simulated deskset on an emulated line". Each program should then get the computer-side device path, plus the line and simulator when it needs them. The programs' behaviour should stay the same.

Right now this transfer bench's main builds a CLineEmulator from lineOptions and calls Start. On failure it prints "cannot create the line emulator's ptys". It then fills in a DesksetSimOptions with the same baudRate, constructs a CDesksetSimulator and starts it on line.SecondPath(), printing the simulator's LastError if that fails. The ConsoleTransfer download and upload open line.FirstPath(). The other bench client has the same block almost word for word. That duplication is the whole problem. Every new bench copies it, and the copies can drift, for example by forgetting to give the simulator the line's baud rate.

I'll move that sequence into one owner object, CSimulatedDesksetLine, built from the line options. Its Start reports success as a bool. It exposes Line(), Simulator() and ComputerPath(). A free helper function would also work, but then each caller would still have to own two objects with coupled lifetimes. One owner keeps the emulator and the simulator alive together for the whole of main.

This program still needs a CLineEmulator reference for PhaseTimer. The two ConsoleTransfer objects switch to ComputerPath(). The other bench also takes Simulator(). Both callers now return 1 on a failed Start without printing anything themselves, so the new class probably has to print the same two diagnostics. I need to confirm that, or these tools would fail silently. The build files also need the new source added. A test should check that ComputerPath matches the line's first path and that the simulator runs at lineOptions.baudRate.